The programme grid is getting a "Procedura legala" column, and the item editor a line that shows an item's class total next to the legal thresholds in force. Neither has a benchmark yet. I can't tell whether the new column makes the grid's query noticeably slower, or whether the editor's line is cheap enough to recompute as the user types. I want both measured on the same programme fixture as the existing benchmarks, each beside a baseline of plain SQL doing the bare minimum. That way any regression shows up as a ratio and not as a raw time.

The benchmark file already measures the programme window's actions against raw-SQL baselines. HeaderClick_baseline, for example, reads the grid's query for 2026 straight through sqlite with bound year bounds. There is nothing yet for the legal-procedure work. That work groups the year's class totals once and looks up the thresholds in force per item, which could turn a cheap grid read into one that scales badly. So I am adding two pairs: the grid query with the column, and the editor's single threshold line.

For the grid, I want the query exactly as the window runs it. So I build it with refreshQuery for 20260101 to 20261231, no filter, sorted by SortKey::Cod, then wrap it with withLegalProcedure over the same bounds. I read every column of every row as text through sqlite3_prepare_v2, bind, step and finalize, so the cost is the query and not the model layer. The wrapped query probably carries four placeholders: the grid's two bounds plus the two for the year's totals. I bind positions 1 to 4, giving the odd ones the lower bound and the even ones the upper. I still need to check that this ordering matches what withLegalProcedure emits, because a wrong binding would silently measure an empty result. For the baseline I reuse HeaderClick_baseline as-is. It is the same query without the column, so the ratio isolates the column's cost. Writing a second copy of that SQL would only let the two drift apart.

For the editor line, I call the real functions with a fixed ClassKey: directorate 9, class "0311", kind "PS", year 2026. I compute classTotal, add an item of 1500 with withItem, fetch thresholdsInForce for 20260301, and pass the result through classLine. It runs per keystroke, so microseconds are the right unit; the grid benchmarks stay in milliseconds. The baseline is the two statements such a line minimally needs. The first is a sum of program.lei joined to cpv, within the year, for idos 9, with substr(cpv.cod,1,4)='0311' and cpv.fel<>3. The second picks directa and simplificata from praguri for tip 'PS', the latest dela not after 20260301. Both go through rawReadAll.

One edge case is the fixture file itself. The praguri table comes from ensureThresholds, which createSchema now calls. If programme() opens a file made some other way, the table may be missing. I need to check that before trusting the numbers. The key's values should also actually hit rows in the fixture, or both sides measure an empty lookup. The new headers for the grid query and the thresholds have to be included for these calls to build.

These are benchmarks, not tests, so what they pin down is proportion. The column should stay within a small factor of HeaderClick_baseline, and the threshold line close to its two raw statements. A large gap in either would point to per-row work the grouping was meant to avoid.